The CAN channel tests rely on fixed sleeps and hard-coded time-outs. They sleep 50–200 ms and hope the library and the emulated adapter have caught up. They check "nothing was sent" by sleeping and then comparing the last record. They also give up on waits after 1–3 seconds. On a loaded machine this makes them flaky, and on a quiet one it makes them slow. Each wait should end on something the test can observe, and each "nothing happened" check should rest on proof of ordering rather than elapsed time. Time-outs should only guard against real hangs.

Today the tests guess at progress. WaitDelivered waits for the adapter's FramesSentToHost counter and ignores whether that wait succeeded. It then sleeps a load-scaled 50 ms and hopes the library has queued the frames. The refusal tests (invalid sizes, a StopMsgFilter on a dead id, BLOCK or oversized filters, FilterDisabledTest) sleep 100 ms and then compare LastSeq against a saved sequence. That check passes vacuously if the library is merely slow to send. Elsewhere there are bare Sleep(100) or Sleep(200) calls in front of assertions, plus scattered 1000/2000/3000 ms limits on WaitCommand and WaitForFrom.

The remedy I want is a barrier that follows the same path as any stray traffic. The harness gets Marker(), which writes a recognisable CAN frame to id 0x7FF and waits for the adapter's kCmdCanSend record that carries it. It also gets SeqBefore(seq), which gives the last record before a given sequence. Anything the library sent before the marker has to appear ahead of it. So "nothing was sent" becomes after == SeqBefore(Marker()), and it is exact instead of timed. For WaitDelivered, the marker's answer comes back behind the frames already delivered to the host. Once Marker returns, those frames have reached the library, and the slack sleep can go. The same reasoning replaces the sleep after the one frame in the disconnect test, and the sleep behind the batch in DamagedFrameReportGoesToItsOwnRequest. I prefer this to simply making the sleeps longer, because longer sleeps still only guess and they cost time on every run.

The marker is itself a record, and that needs care. In the filter test, after the dead-id StopMsgFilter check I have to move after up to the marker's sequence. Otherwise the next refusal check would count the marker as unexpected traffic. Marker's own EXPECTs report it if the marker write fails or never reaches the adapter.

Some waits are really about thread state. In AWaitingReadHoldsNoLockAndEndsWithDisconnect the 100 ms sleep is meant to let the reader start waiting. I will record the reader's thread id and wait until it sits in a timed condition wait, using the ThreadState support. That probably means inspecting the kernel's view of the thread, which I still need to confirm. LostPortIsReported will wait with WaitForLinkLoss rather than sleeping 200 ms. The adapter-filter poll loop becomes a WaitUntil inside ASSERT_TRUE. In AcceptedFramesReachTheAdapter, a disconnect means every frame went out before the port's close, so waiting for the kCmdCanClose record is enough. Before a Close, each write already waited for its answer, so nothing has to wait there.

A few sleeps should stay, and each should say why. The ReadTest sender's 150 ms paces frames so they arrive while the read is waiting. In the periodic test I first wait until PeriodicCopiesInFlight() reaches zero, so that a copy taken just before the stop does not count. The 250 ms that follows is a bounded look, five 50 ms intervals, for copies sent after the stop. For DiscoveryFrameTest the trailing sleep is not needed. The 29-bit frame was written first, so if it had gone out it would be on the bus ahead of the 11-bit one that the wait already sees.

All the remaining fixed limits become testsupport::kHangMs, so that they only catch hangs. Every WaitUntil sits inside ASSERT_TRUE so a timeout fails loudly. The tests should pin down the same behaviour as before, exact bytes, batch counts, filter effects and no stray traffic, without depending on how fast the machine happens to be.